The same code-point-to-UTF-8 encoding logic is written out twice. One copy is a private helper in the conversion-error code that renders unmappable characters. The other is the JSON text reader's member that turns \u escapes into bytes. Encoding should live in one shared place next to the existing UTF-8 well-formedness check, so that both callers emit identical bytes and a fix lands once.

Today the header only validates UTF-8. The anonymous-namespace `append_utf8` in the core error code and `TextReader::push_utf8` are the same encoder. One appends to a caller's string and takes a `char32_t`. The other writes into `scratch_` and takes a `std::uint32_t`. Both branch at 0x80, 0x800 and 0x10000 and do no range checks, so each relies on its caller to pass a scalar value: no surrogate and nothing above U+10FFFF. I want a single inline `append_utf8(std::string&, char32_t)` in this header, taking the output string as a parameter so both callers fit. The precondition goes in its comment, and the header needs `<string>`.

Next I drop the private copy in the error code and call `json::append_utf8`. I also remove `push_utf8` from `TextReader`'s declaration and definition. `parse_unicode_escape` passes `scratch_` and computes the surrogate pair as `char32_t`. It rejects lone trailing surrogates and unpaired leading ones before encoding, so the precondition holds. Tests should check each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and a surrogate-pair escape decoding to four bytes.